When the headless front end runs out of keys in the middle of a one-key question or prompt, it throws ScriptEnded. Confirmation mode is then left off instead of going back to what the MMEMCONFIR setting says. That state leaks into whatever runs next, including the following scenario. Confirmation should be off while a prompt reads its answer and restored from the settings however the reading ends. This should hold across the prompts of the income entry.

Today pregunta and confirmaSalida each set c.entry.confirm to false by hand, call c.entry.read(), and only after that assign confirm from q.mem.MMEMCONFIR == "+". If read() throws, which the headless front end does with ScriptEnded when its keys run out, that last assignment never happens. Confirmation stays off. Adding try/catch at every prompt would repeat the same fix in many places. A scoped guard, Confirmacion, sets the wanted value on construction and restores it from the settings in its destructor, so the exception path is covered too. I make pregunta use the guard, and confirmaSalida call pregunta instead of copying it. The calculator and the entry prompts probably need the same guard, and I still need to check them.

For the entry, the test runs ENTRAREN with MMEMCONFIR "+" and confirm already true. It cuts the keys off at four points: the section menu, the declarant prompt, an element, and the continuation of the list. In an onWait hook I record whether confirm is false at the moment the last key has been consumed, which shows it was off while the prompt read. After the ScriptEnded, I assert that confirm is true again.